When playback runs steps shorter than the time the serial line needs to send one step, the next burst gets queued behind one still going out. Poses then pile up and a stop reaches the board late. Nothing today can tell how long the line stays busy. The port should be able to say when the line will be free. It should count every byte written at the port's rate and framing, and it should also honour the driver when the driver reports more bytes waiting. That lets playback wait for the line instead of stacking bursts.

As far as I can tell, the comm object writes bytes and forgets them. The only sign of a backlog would be the driver's count of unsent bytes. That count may be unavailable, which the fake models as -1. It can also come in low, because the UART and the OS hold bytes the count does not include. So the comm object has to keep its own reckoning: a time at which the line becomes free, pushed forward by every write. A byte takes 1 start bit, 8 data bits, an optional parity bit and 1 or 2 stop bits, so 8N2 is 11 bit times, 8N1 is 10 and 8E2 is 12. At 9600 baud with 8N2, 24 bytes come to 27.5 ms.

The reckoning has to start from the later of now and the previous free time. Otherwise a line that sat idle would carry stale credit, and a burst written right after another would be counted as if the line were empty. Once the free time has passed, the answer is 0, never negative. When the driver does report a count, I turn it into wire time and take the larger of that and my own figure, so a driver holding 100 bytes wins and one reporting 3 does not.

A discard of unsent bytes has to reach the device. Even then, the byte already in the shift register still goes out, so afterwards I allow one full byte time from now rather than 0. Closing the port resets the answer to 0. Every one of these cases depends on elapsed time, so the comm object needs an injectable clock. That lets a test step time in milliseconds without sleeping. The playback tests probably need the same clock, advanced far enough that every burst has long left before the next tick.

The test should be table-driven. Each row gives settings, a small script of writes, time steps and a discard, plus the driver's reported count, and pins the exact nanoseconds until the line is free. It covers a single burst, a second write queued behind the first, a line gone idle, a burst already gone, each framing, the driver reporting more and less, and a discard. It also checks that the discard was passed to the device and that closing the port reports 0.